The snapshot iterators behind the Python `StateVector` are built privately inside its binding code. These are `__iter__` (normalised pairs), `unnormalized_iterator` (raw pairs) and `keys`. Other bindings, such as the mixed-state distribution that is gaining a richer interface, need the same iteration: a copy taken when iteration starts, unaffected by later edits. They should not each grow their own copy of this machinery. I want the state vector bindings to use one shared snapshot-iteration facility. Python behaviour must stay exactly the same: the same items, the same normalisation, and still a separate iterator class for each kind of iteration.

Today the bindings file defines a `Snapshot<Kind, Item>` template holding a vector of items and a cursor. The three aliases are `NormalizedIterator`, `UnnormalizedIterator` and `KeyIterator`, and the integer `Kind` keeps them distinct C++ types so each gets its own module-local pybind class named "iterator". `snapshot_pairs` copies `(BasicState, complex)` pairs out of an iterator range. `keys` fills its snapshot by hand with a reserve and a loop. `bind_iterator` registers the `__iter__`/`__next__` class, and it has to be called three times at the top of `bind_state_vector`. None of this is specific to state vectors, and iterating a distribution from Python wants the same behaviour. That is the reason to move it into a shared header, `python/snapshot_iterator.h`.

I call into that header through `iterate_items` and `iterate_keys`, each taking a `std::ranges::subrange` over the vector's iterators. Ranges make the entry points usable for any container, not only `StateVector::const_iterator` pairs, so I need `<ranges>` here. To keep the normalised and unnormalised pair iterators as different Python classes, I pass a tag type. A local empty struct `Normalized` marks the normalised one, and the unnormalised call uses the default. I prefer a tag type over the old integer `Kind`, because separate files can't coordinate integer kinds without clashing. The explicit `bind_iterator` calls go away. The shared header probably registers each iterator class on first use instead, and I need to check that it still uses `py::module_local()` so the classes do not collide with other modules.

One detail in `__iter__` needs care. `begin_normalized()` is called on a non-const `StateVector&`, so it probably normalises the vector in place. When it and `self.end()` sit as two arguments of one call, the order they run in is unspecified. I take `begin_normalized()` into a local first and only then build the subrange with `self.end()`. The end iterator is then always obtained after normalisation. The other two methods take a const vector, so both iterators can be formed inline.

Everything visible to Python stays put: method names, docstrings, `py::keep_alive<0, 1>()`, and the snapshot semantics. The old `keys` reserved `self.size()` up front. Whether the shared helper reserves is up to it and does not change results. In `keys` and `unnormalized_iterator` the cast of `BasicState` and `cd` items to Python must still produce the same tuples and objects.

Tests should pin down several things. Iterating a `StateVector` yields normalised amplitudes and `unnormalized_iterator` yields the raw ones. `keys` lists every component state. Changing the vector mid-iteration neither raises nor shows up in what the iterator returns. The iterator returns itself from `__iter__` and raises `StopIteration` when exhausted. The normalised and unnormalised iterators are still distinct types.